A run's TAP output carries no record of the `--var` labels the user gave (such as a serial number), and it ends without a one-line summary. Someone scanning many logs cannot tell which unit a run was for, or whether it passed, without counting the step lines. The output should show the labels near the top and finish with a clear pass/fail verdict.

Today `run` writes the TAP header with the plan and then one line per step. The `--var` pairs are copied only into the JUnit report's properties, so the TAP stream loses them. A bail-out prints "Bail out! reason" and stops. I want two helpers in this header. The first prints each property as a TAP comment, "# name=value", right after the plan. The second builds a final comment line: PASS or FAIL, then the properties, then counts. Both are comments, so TAP consumers ignore them while people can grep them. Keeping the properties as an ordered vector of pairs matches how `inv_.vars` is already spliced into the report, and it keeps the order the user typed.

For the verdict, any not-ok step, or a non-empty `bailOut`, makes it FAIL. A bail-out reports how many steps ran out of `planned` and gives the reason. A failure lists the numbers of the failing steps. The run code also needs work. It now runs a `finally` section after an interrupt or a connect failure, so the bail-out reason has to be carried through rather than returned early. Tests should pin the exact text for the pass, fail and bail-out cases, and the case with no properties.